The grid's model, delegate, header, painter and in-place editor all hold a reference to the concrete string-grid widget. They read its data, call its event handlers and parent themselves to it. That ties every helper to one widget class and its headers. I want these pieces to depend only on a narrow grid interface, so the grid widget can change or be replaced without touching them.

Today TKGridModel, TKGridDelegate and TKGridHeader each keep a TKStringGrid&. The model's constructor also takes a separate TKGridData&. The Qt parent is the grid itself, and RunGuarded gets &Grid. The editor helpers reach straight into the widget's public callbacks (OnGetEditText, OnSetEditText, OnSelChange) and its VisibleColumns and CellFlags. Everything has to include kstrgrid.h and knows far more than it uses.

I'll route all of this through a small host interface. TKGridHost exposes Data(), View() returning the QTableView, and calls such as GetEditText, SetEditText, EditorSelectionChanged, TabFromEditor and CommitEditor. The model then takes only the host and pulls Data() from it. Qt parenting and RunGuarded switch to &grid.View(), so ownership and error reporting still hang off the same widget, provided TKStringGrid returns itself as View(). I'm not making the helpers templates or passing loose callbacks, because one interface keeps the header dependencies light and the call sites readable. Column and flag lookups go through Data(). The empty-handler checks move behind the host methods, so the host needs to keep treating an unset handler as a no-op. TKStringGrid has to implement the host interface, and every construction site needs updating. A test should confirm that edit text still passes through the get and set handlers, and that the cell is stored only if it still exists afterwards.